The remote connection routine cannot work yet. It depends on a remote-client component and a dial-up (RAS) engine that are created by ProgID through COM. On machines where those classes are not registered, creation simply fails. The application should fall back to its own implementations of such classes when COM has nothing registered under the name, and it should still use a registered COM class when one exists. The dial-up engine also has to be handed the main window's icon as an OLE picture, and today component calls have no way to pass a picture.

Today ComComponents::Create resolves the ProgID with CLSIDFromProgID. It then creates the object through CoCreateInstanceEx, which is probably what the query result points to, and wraps the IDispatch in a DispatchObject. Any failure goes back as an HResultError. Nothing else is tried. ToVariant handles strings, integers, bools and component references. A value of any other kind leaves the VARIANT untouched, and probably VT_EMPTY by then. So the dial-up code cannot pass its owner icon.

I will move the COM path into an anonymous-namespace helper, CreateRegistered. Create calls it first. Create consults the own_ map only when the object is missing and the HRESULT means "not registered": CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or REGDB_E_READREGDB. The map is a ProgID-to-factory map passed to the ComComponents constructor. Any other failure, such as an unreachable server, is returned as it is. Hiding those would mask real faults, and a registered class always wins. If the map has no entry for the ProgID, the caller gets the original COM error. Testing the error code is more targeted than falling back on every failure. It also keeps a registered class ahead of Vantro's own, which checking the map first would not. The machine argument passes straight to the own factory, so it can decide how to treat a remote host.

For the picture, the value type gains a ComponentPicture holding a borrowed HICON. ToVariant builds a PICTDESC of type PICTYPE_ICON and calls OleCreatePictureIndirect for IID_IPictureDisp with fOwn FALSE, so the picture never destroys the icon. A null icon or a failed creation leaves the VARIANT unchanged, which is the same as passing nothing. This needs olectl.h, and OleCreatePictureIndirect probably needs oleaut32 at link time, which I still have to check. Tests should pin these cases: a registered ProgID never reaches the map; a not-registered error with a map entry calls the factory with the machine; a not-registered error without an entry returns the COM error; a server-unavailable error is not masked. The scripted components double is extended to record creations and unreachable machines, so the connection routine can be tested too.